When a large picture is shrunk to the model's input size, the bilinear stretch samples only the few texels nearest each output texel's centre. Most of the picture is skipped, and the downscale aliases. The input layer should average everything each output texel covers, so that the model sees a faithful reduced picture. The CPU reference it is checked against must match.

Today StretchInput finds each output texel's centre in picture space, takes the four neighbouring texels, and blends them bilinearly, clamping indices at the edges. That is fine for upscaling. For a big downscale it reads only four texels out of a footprint that may span many, so detail aliases. I'll replace it with an area filter, AreaInput. Per axis, the footprint of output q runs from q·n to (q+1)·n in units of 1/out. Each touched texel is weighted by the integer units it covers, over n. Integer arithmetic keeps the weights exact. Every tap falls inside the picture, so the edge clamping can go.

A huge footprint would cost too many taps. Past kInputMaxTaps texels per axis I'll use that many evenly spread point samples. Rows are still flipped, since model row 0 is the top. Texel clamping stays: NaN and -inf become 0, +inf becomes 1. Callers in the person-model reference need renaming. Tests should cover down and up scaling on each axis at 256×256, the picture at the origin of a larger texture, and -inf as well as NaN and +inf.